A SOAP method whose result is an array produced lazily, with items made on demand, cannot be answered today. The serializer only understands materialized data arrays, and the items would be produced after the call's activation has ended. Such results should serialize correctly, item by item, within the call.

In SoapServer::Impl::Call I dispatch the method and then serialize the result through Soap::SerializeResponse. The array writer casts every array value to DataArray, so any other array kind fails at the cast or raises a type mismatch. A lazy array also makes its items only when they are read. That happens during serialization, after Dispatch has returned, so the item-producing code probably runs outside the call's activation context.

My plan has three parts. First, Dispatch gets LazyResult::Keep so that it hands back the lazy result instead of materializing it. Probably materializing is what Dispatch does otherwise. Second, I open an ActivationScope around AnswerSoap so that items are produced while the activation is still in effect. Third, the writer checks the array kind through the value's type and walks items through a helper that accepts both DataArray and LazyArray.

Keeping the result lazy is better than collecting it up front, because items can be written as they come. Tests should cover a lazy array result at the top level and nested as a field. They should check that items are produced under the activation. They should also check that an exception thrown while producing an item turns into a fault response.